Today a second launch always exits with status 0, even when the running copy never took its URLs. On a machine with no display, velmorand URLs are ignored and the headless demo runs instead of handing them to the running copy. The simulated demo has no single-instance check, ignores URLs, and shows its heads-up card only in the transcript. There is also no way to get help or the version, and unknown arguments pass silently. I want URLs delivered or a failing exit status, a simulated demo that behaves like the app beside it, --help and a version option, and unknown arguments rejected.

In `main`, the launch options are parsed and termination signals are blocked. Then, with no display, `runHeadlessDemo` runs and whatever URLs were passed are ignored. With a display, `runOnThisComputer` claims the session-bus name inline. When another copy holds it, `forwardToRunningCopy` exits with 0 whether or not the call was answered, so a script calling velmorand cannot tell that its pause or resume went nowhere. The first copy's `onOpen` calls `model.open(urls)` inside the D-Bus handler, so the later copy waits while the work is done. `runSimulated` never claims a name, takes no options, and hands the model the simulated card alone.

The forwarding needs to report how the hand-over went, not a plain bool. `DBusSingleInstance::forward` now gives an `Outcome`: answered, nobody, or failed. I map answered to 0 and the other two to a status meaning the URLs were not delivered. Each gets its own message, because "nobody is running" and "it is stuck" lead the user to different fixes. If the claim said another copy owns the name but the call then finds nobody, the owner vanished in between. I treat that as stuck and reuse the "did not answer" text. For forwarding to mean "answered" rather than "done", the first copy has to answer at once and do the work on later turns of the loop. Requests go into a queue that posts to `loop` and calls `handleURL`. When the URLs ask for settings, a callback shows the settings window and spends the activation token.

The claiming logic now serves both the real app and the simulated one, so I pull it into one helper. It returns either the instance or an exit status. Null means running without the check, which is the old behaviour when there is no session bus or the claim fails. The simulated copy gets its own bus address, so it runs beside the app and later demos reach the demo, not the app. I looked at keeping two inline copies of the switch, but their messages and the wiring of `onOpen` and `onActivate` would drift apart. The same goes for the answering side: one function sets both callbacks, with a `becameActive` hook that is a no-op for the simulation.

Without a display I still want URLs to reach a running copy. So when URLs are present I start a `QCoreApplication` and forward. When there is no session bus, or nobody answers, it fails loudly. The display check now comes before `blockTerminationSignals`, so the headless paths no longer block the signals. That seems right, since they have no clean-quit work. `--help`, the version, and refused arguments are handled before anything else, and unknown arguments get a usage-error status. The version line adds the build number only when it is non-empty.

Elsewhere, the card factory has to leave `LinuxApp`'s constructor and become a free `desktopCardWindow`, so the simulated app can put a real card on screen. The simulation then needs to mirror its card to both the transcript and the screen. `LinuxApp` has to expose its settings store, because the request queue is built after the app. That way anything a request left held is written before the store is destroyed.

Tests should pin down a few things:
- the exit statuses for each outcome;
- that the simulated and app addresses differ;
- that a forward with no owner returns the not-delivered status rather than 0;
- that launch URLs asking for settings open the window once, while the commands run on a later loop turn;
- the usage-error status and message for an unknown argument;
- the version output with and without a build number.